Phrase buttons keep their phrase only in the button's tooltip. Qt may treat a tooltip as rich text, so a phrase containing markup, such as an img tag or an entity, is rendered rather than shown as written. The hint should show the phrase exactly as the user typed it. Reading the phrase back must give the original text, and the buttons should start out holding the built-in phrases.

Right now PhraseButtons uses the tooltip as storage. phrase() returns button(number)->toolTip(), and setPhrase() writes the text straight into setToolTip(). Qt may decide a tooltip is rich text, so a phrase like "<img src=/dev/zero> <b>x</b> &amp;" is shown as an image, bold text and an ampersand. The tooltip also cannot be escaped without breaking phrase(), because phrase() would then hand back the escaped form. So I'll separate the two. A m_phrases array, sized Count like m_buttons, holds the raw text. The tooltip becomes a display string built with ui::plainTextHint, which turns the phrase into markup that reads as the phrase itself. Both phrase() and setPhrase() still do nothing useful for an out-of-range number: phrase() returns an empty QString and setPhrase() returns early. The array starts empty, so the constructor has to call setPhrase(n, builtInPhrases().at(n - 1)) for each button, otherwise phrase() would come back empty until something else sets it. phrases() probably reads through phrase(), but I should check that.

The test should set a hostile phrase on button 4 and check that phrase(4) returns it unchanged. It should also check that phrases().at(0) still equals the first built-in phrase. Then it should check that the tooltip counts as rich text yet converts back through QTextDocumentFragment to exactly the phrase, and that showing it as a tooltip works.